The command-line tool's own messages have no Chinese translations in the string table. With this locale, those errors fall back or show nothing. Examples are no start paths, start paths that can't be opened, files that can't be fully read, an out-of-range size value, and a failed write to stdout. Chinese users need these messages in their language.

The Chinese table kStrings maps numeric IDs to format strings. It has entries up to 2242 and 2243 and the about-box ones from 3014, but nothing for IDs 2231 to 2235. The command-line code probably looks those IDs up, so in this locale it gets no localized text. I'm adding a commented group for the five messages next to the other 22xx entries. Each translation has to keep the same format specifiers as the source string. That means %d for the unreadable-file count, %s for the stdout error, and three PRId64 for the maximum size in bytes, K and M. The PRId64 pieces need plain string-literal concatenation, as PAIRSCOUT_WEB_ADDRESS already uses.

Still to check: the source-language tables and the other translations need the same IDs, and <cinttypes> has to be included here for PRId64. A test should confirm that each ID resolves in this locale and that its conversion specifiers match the default string in count, order and type, so printf-style formatting stays well-defined.